When the program is ended by the system or the terminal (SIGTERM from a logout or `kill`, SIGINT from Ctrl+C, SIGHUP when the terminal goes away), it dies on the spot. It does not save its window position and size, and it leaves its single-instance socket behind in the runtime folder. It should treat any of these requests like a click on the window's close box: close the window normally, save its bounds to the settings file, remove its endpoint and exit with code 0. That way a session ending or a closed terminal does not lose the user's layout or leave stale files behind.

Today nothing in main catches termination signals. SIGTERM, SIGINT and SIGHUP all get their default action and the process is killed. The orderly path is the window closing: the Closed signal of TForm1 is queued to QCoreApplication::quit, and that path saves the visual settings and lets the instance's endpoint be torn down. A signal skips all of that. The existing test AnInstanceThatWasKilledLeavesNothingInTheWayOfTheNextOne covers the next start recovering from that mess. It does not cover the running instance avoiding the mess when it is asked, not forced, to end.

My fix is a small object in main, built after the form's Closed connection and before show, that turns these three signals into a call to form1.close(). I route through close() rather than calling quit or exit directly. The close box already triggers the saving and cleanup, so a signal then behaves exactly like the close box, and there is only one way to end cleanly. The real work cannot run inside the signal handler itself, so the object has to hand the signal over to the event loop. It probably does this with a self-pipe or socket pair watched by a notifier. That is why the test first waits for the event loop to be running.

The test needs several things. The settings file must belong to the test. The program probably reads its settings from beside its own binary, so I copy the built program into the test's program folder once and run that copy. I do this in a programCopy helper, which startProgram then uses instead of TAZEN_PROGRAM. I also pull the "start a first instance and wait until its endpoint exists" block out of the killed-instance test into a free function, startFirstInstance. The new test needs the same thing, and the comment about taking the lock before making the endpoint moves with it.

Timing is the main edge case. The endpoint file existing does not mean the signal handling is installed or that the event loop is turning. So after starting, I send kMessageBringToFront with a RawSender and wait for the answer of 1. The object is built before show and exec, so once the instance answers, the handling is in place. Only then do I send the signal with ::kill on the process id.

For each of SIGTERM, SIGINT and SIGHUP in turn, the test rewrites the settings file with only a Files section. It starts a first instance, probes it, signals it, and waits for it to finish within kHangGuardMs. It then expects a normal exit with code 0. A crash or a death by signal would show up as a different exit status. It expects the endpoint to be gone and the Visuals section to hold Width 500 and Left 400, which shows the bounds were written by the close path and did not come from the file the test wrote. Only the exit-status message includes the signal number, so a failure there names the one that broke.

I still need to check a few things. The new header under ui/ must be in the build. The program copy must keep its executable permission. And a second signal arriving during close must not cause trouble.